The room push currently rebuilds every item as a JSON value and serializes the whole "gonder" body through nlohmann::json. We want to send a body that is already written as JSON text instead. Each item would then be sealed from its own text, cut out of the note's file text, without being re-parsed or re-serialized. The reply handling should stay the same as for ordinary JSON requests.

Today `json_istek_gonder` takes an `nlohmann::json`, writes it with `json_metni_yaz`, and hands the text to `http_istegi_gonder` with the "application/json; charset=utf-8" type. After that it applies its reply handling: a body cut short is rejected, and the rest is parsed into an `ApiYaniti`. The push side is moving to a body assembled as text (`gonder_govdesi_yaz`), sealed from each item's own text. That text has no JSON value to pass in, so I need an entry point that accepts the finished text. Parsing it back into a `json` only to serialize it again would defeat the point and could change escapes or number formatting.

I split the function. A new `json_metni_gonder` takes `std::string govde` by value, moves it into `http_istegi_gonder`, and keeps all the reply handling. `json_istek_gonder` becomes a thin wrapper that writes the JSON and delegates, so the two paths can't drift apart. The header comment should say the caller's text must be compact JSON with sorted keys, matching what `json_metni_yaz` produces. Tests should check that the text body equals the one built from the JSON values, including escapes, non-ASCII, broken UTF-8, fractions and negative numbers.